The clock report can show values such as 12.000000000000002 where a whole number belongs, and compare plan against hardware on noisy doubles. While fixing that, this header should match the formatter's output, so later diffs stay free of layout noise.

In this header, nothing about behaviour needs to change. The `Reading` template and the `HtLink` fields stay exactly as they are. Only the layout differs from what the formatter produces. The `template <typename T>` line sits on its own above `struct Reading`. The trailing comments on `index`, `mhz`, `multiplier`, `widthIn` and `widthOut` are padded to a wider column than the formatter's alignment gives. The source file I am touching for the rounding fix has the same issue: long concatenations are wrapped well short of the formatter's line limit. So I reformat this header too rather than leave it half-done.

I keep this purely mechanical. I move the template onto one line with the struct and tighten the comment spacing. I do not rename or reorder fields or alter their defaults. No test should change because of this header. The tests that matter pin down the rounding: whole divisors, and clocks compared to the hundredth.